The contacts feature can only work on an address book that is a vdir folder or a single .vcf file, found by its path. Many GNOME users keep their contacts in Evolution Data Server, so they cannot pick their real address book to find and merge duplicates. The app should offer EDS books alongside folders and files, remember which kind of book was chosen, and keep honouring choices saved by earlier versions. Reading a large book should report progress and be cancellable.

Today the access class stores only the answer under kAnswerKey and a path under kBookKey. Authorization is decided by stat-ing that path: a readable directory counts as a vdir, a readable regular file as a .vcf file, and anything else is denied. An EDS book has no path. It is identified by a source UID, so this scheme cannot express it. I will reuse kBookKey to hold the source UID for EDS books, and add kKindKey and kNameKey so the kind and the offered display name are saved with the choice. Settings from earlier versions have no kind. For those, the kind still has to be worked out from the path as a folder or file. I will move the per-kind presence check into a shared AddressBookKinds helper so authorization() stops hard-coding stat().

Reading an EDS book can be slow, so open() needs a ContactStore::Watch for progress and cancellation. I will keep a one-argument overload that passes an empty watch, so existing callers still compile. Every implementation of the interface, including test fakes, has to switch to the two-argument form. Tests should pin down four things: a legacy setting with no kind still authorizes a folder or file; a chosen EDS book round-trips its kind, UID and name through settings; a missing book is denied; and the watch reaches the store.